The global parameters dialog has no way to make a session's remote desktop follow the size of its window. The per-session editor needs the same option. The size list should offer a "适应窗口" entry that is stored per item, shown again when the dialog reopens, and written back on OK. Files written before the option existed must stay unchanged unless the user actually picks it.

Today TfrmParam builds its size list through NewSizeGroup. LoadFrom sets the width, height and full-screen controls from publicParam, and SaveTo writes width, height, FullScreen and FullScreenFrame. Nothing in either method knows about a window-following mode. The helper TFitWindowChoice in the shared form parts does the work: it appends the entry and stores its index, selects the entry on Load without signals, and on Save writes the member only when the entry is chosen or the item already had the member. So in this dialog I only need to create it right after the size group hands over cbbSize, and call Load and Save next to width and height. Keeping the logic in one shared helper keeps this dialog and TfrmEdit consistent. Duplicating it here would drift.

There are edge cases. Load blocks signals, so the spin boxes keep showing the stored 1600x900 instead of being overwritten. ApplySizeChoice leaves the numbers alone for the entry, so the stored size survives for older programs. A block from before the option existed must come back without "fitwindow". Tests should check that the list ends with "适应窗口" after "自定义尺寸" and that choosing it keeps the numbers. They should also check which entry the dialog opens on and what "fitwindow" is written after OK.